Looking up an entry by its string key in a loaded package compares stored keys as C strings. That read runs until a NUL byte, so it can go past the key's recorded length, and a key with an embedded NUL compares wrong. Lookups should honour each key's stored length and still keep strcmp ordering.

Today lookupByKey does a binary search over a sorted table vector and compares each key with std::strcmp(key->c_str(), wanted). A flatbuffers String carries an explicit size. Verification probably checks for a terminator, but strcmp ignores size() entirely. If a key holds an embedded NUL, strcmp stops early, so a key longer than its first NUL can match a shorter wanted text. When the buffer is not fully trusted, relying on the terminator couples the lookup to a property I would rather not depend on here.

I plan a small helper, compareKey, that walks both texts byte by byte as unsigned char, as strcmp does. Past the stored length it treats the key as 0, so it never reads beyond size(). Equality means both texts hit 0 at the same spot. That keeps the sort order the search relies on, and <cstring> is no longer needed. Tests should cover equal keys, keys that are prefixes of each other in both directions, bytes above 0x7F ordering after ASCII, an embedded NUL in a stored key still matching the shorter text, and the empty string.